Asking for a device code replaces whatever code is already waiting for that address. Since anyone can request a code for any address, a code already mailed to a user can be overridden before they enter it. Each request also leaves an unverified device row behind for every address typed in. The registration mail is built from text the client sends, so the server mails out wording it did not write. Every mailed code should stay usable until it is entered once or expires. The mail should be the server's own text in the user's language. Stray unverified devices should no longer pile up.

Right now `Register` keeps one pending code per address on the `devices` row itself. Inside the transaction it looks for the newest row with `verified = 0` for that email. If one exists it overwrites `pending_code_hash`; if not, it inserts a new row. So a second request, from whoever sends it, replaces the first code. It also means every address anyone types gets a device row that may never be verified. The mail subject and its three paragraphs come from the client's `str1` to `str4` fields, and `OrDefault` only fills in fallbacks. Whatever the client puts there goes to the address unchanged.

I want pending codes to live apart from devices, in their own `pending_codes` table keyed by email and code hash, with the language and creation time. `Register` first deletes codes older than the lifetime and then inserts the new one. Nothing already mailed is touched. The lifetime is `deviceCodeHours` from the config, and I put the cutoff in a small helper so that `Register` and `VerifyDeviceCode` compute it the same way. I considered keeping one code per row and just not overwriting it. That would mean a later request either has no effect or still needs some replacement rule. A separate table with one row per mailed code avoids both.

Verification finds a live code for the email and hash. It deletes that code and only creates the verified device row when the delete reports exactly one row. That way, when two requests with the same code race, only one of them makes a device. The language moves from the pending code onto the device. The existing fallback stays as it is: the same code entered again on the same machine is still accepted, which covers a lost reply. Once a code has produced its device, a different machine using that code is refused.

The mail becomes `ComposeRegistrationMail(language, code)`, the server's own subject and paragraphs, and the client's `str` fields are no longer read here. `OrDefault` may now be unused in this file, which needs a look.

The rate limits also change shape. Failed code checks are counted by client address group only. Keying them on the email would let anyone run up the count for someone else's address. So `RefuseWhileGuessing` and `CountFailedCheck` drop their email argument, and `CountRegistration` now takes the request. Field cleanliness is now checked too:
- The email field is read allowing many lines, so a line break falls through to `IsAcceptableMailAddress` and the user sees `kBadEmail` at that field rather than a generic bad-field message.
- `Comments` in `ReportProblem` also allows many lines.

A schema step has to create the table and its indexes, with `code_hash` unique. It moves existing unverified pending hashes across, using `updated_at` as their creation time, and deletes the unverified device rows.

The tests should pin down that:
- the subject is "Your recent registration for the app Cuemora.";
- none of the client-supplied texts appear anywhere in the mail;
- the server's "Please ensure it is entered on the device" paragraph appears in both the plain and HTML parts;
- two codes requested for the same address both verify, each only once;
- a used code is refused from another device with `kBadDeviceCode`, while re-entry on the same device still succeeds.